Several lines in this source file run past the width the project's formatting rules allow. These include the IPP and EPP bucket descriptors, a few long function signatures, the one-line extern "C" key accessors, the packing expression in tev_l2p_pv_hash_ad, and the overflow-key getters. Sibling sources and a header have the same problem.

I want the file laid out within the limit so it matches the rest of the tree and reads cleanly in review. Behaviour, signatures and C linkage must stay exactly as they are. This is layout only.

Functionally, the file is fine as it stands. kIppBuckets and kEppBuckets are aggregate-initialised pv_buckets, each holding two registers, two field refs, a slot count and the bit25 flag. The IPP descriptor has 6 slots with bit25 set, and the EPP one has 4 slots with it clear. write_ad and get_hash_ad are templates over a record_field array reference. get_ovft_key reads an entry image and splits out the X and Y halves. The extern "C" block defines four tiny set/get key functions, each on one line, that forward to set_key or get_key with the right bucket descriptor. The only trouble is that these lines, and a handful of others, exceed the formatting width.

The cause is purely line length. The identifiers are long register and field names such as fld::IppPVHashRight_pvHashRightN and fld::EppPVHashOvft_pvHashOvftY. Put several of them in one call or initialiser and the line overflows. I don't want to shorten names, add local aliases or split logic into helpers to fit the width. Each of those touches semantics or the generated-name convention the register headers rely on. Wrapping suppresses nothing the rules ask for, so I'll wrap and leave every token as it is.

I'll wrap in the style the formatter produces. The two braced initialisers become one element per line, aligned after the opening brace, because they no longer fit on a single continuation. Long parameter lists break after a parameter and align under the first one. The one-line accessors in the extern "C" block become normal three-line bodies. The get_ovft_key calls break after an argument and align under asic. I considered shielding the file from the formatter with off/on comments, but that just defers the problem and makes this file unlike its neighbours.

The one spot that needs care is the packing expression in tev_l2p_pv_hash_ad. It ORs together the masked nullVlan, tVlan, l3IfModeSubIfOrPv and qosModePv bits with the conditional le_index term. Line breaks don't change parsing, but I'll break only at the top-level | operators. Every mask stays inside its existing parentheses, and the ternary keeps its own parentheses, so precedence is visibly unchanged. The le_fits guard and the return of ERR_ASIC_SW_FIELD_VAL_EXC_WIDTH when le_index reaches kLeIndexLimit stay as they are. The extern "C" block keeps its opening and closing markers. The unnamed u32 parameters of the wrappers stay unnamed, so the exported symbols and their types don't move.

Other files have the same overlong lines, and they should be wrapped the same way. That covers the group LE accessors and the set_pv_key calls in the LE source, the static_assert lines on record sizes and offsets in the header, read_rows in the shared inline helpers, and map_mode_config plus a few tev::modify and field_read_in_table calls in the forwarding source. The header's static_asserts are only split at && boundaries, so every size and offset check survives intact.

There is no new behaviour to test. What a check should pin down is that nothing changed beyond whitespace. The build should still compile these templates and the C entry points. The existing key, AD and overflow-key tests should still pass as before. A formatter run over the file should report nothing to change. Ideally a whitespace-insensitive comparison of the file shows no token differences.